Two problems around the server list files. When the damaged Server.dat is being replaced, whether it is read-only is decided from a second, separate look at the file. If the file changes in between, the result can be wrong, and a read-only file takes its own early exit instead of the normal refusal. Separately, while deltas are appended to Delta.dat, nothing else can even open it to read. The read-only decision should come from one consistent look at the file, and readers should be able to open Delta.dat during an append.

In ReplaceListFile, `keep` is true when the recorded damaged file is Server.dat and GetFileAttributesA says it exists. Inside the `keep` branch the code calls GetFileAttributesA a second time and returns ReplaceReadOnly if the read-only bit is set. That second call is the weak spot. If the file disappears between the two calls, it returns INVALID_FILE_ATTRIBUTES, which has every bit set, including FILE_ATTRIBUTE_READONLY. So a vanished file would be reported as read-only. The early return also means a damaged read-only file never reaches the read-only refusal further down. I want to read the attributes once, keep the value, and build `keep` from it: the file exists, its path matches, and it is not read-only. Then a read-only file skips the .bad copy and goes to that later refusal, the same as any other read-only Server.dat. I still need to check that the later check covers this case and returns ReplaceReadOnly. I'll add a short comment saying why `keep` excludes read-only files.

The alternative would be to keep the inner check and just test for INVALID_FILE_ATTRIBUTES there. That still makes two system calls that can disagree, and it keeps a second place that decides read-only handling. One snapshot is simpler.

In AppendDeltas, CreateFileA opens Delta.dat with share mode 0, so no other handle can open it while the append runs. I'll pass FILE_SHARE_READ. Another opener still has to allow our write access through its own share mode, but plain readers no longer fail. While I'm in this function, I'll rewrite the `at` computation as an if-block. The behaviour stays the same: zero when the file is shorter than ListFileHeaderSize, otherwise the header plus the whole records DeltaRecordCount finds, so a cut-off fragment is overwritten. The header is still inserted when `at` is zero. The multiply now happens in size_t before the cast. The product is at most the byte length already cast to size_t, so it cannot grow past it.

Tests should cover three cases. A damaged, read-only Server.dat gives ReplaceReadOnly and no Server.dat.bad is made. A damaged writable one is still copied to .bad. An append to Delta.dat succeeds while another handle is reading the file, and still lands after the last whole record when a partial record is left at the end.